When a search result is opened, the hit gets selected, but exporting that selection leaves out the hit's first base. A mouse selection exports correctly. Also, a hit near position 0 is shown in a view narrower than the usual jump width. The search selection should export exactly the hit, like a mouse selection, and the view should keep its full width near the start.

Right now GoToSearchResult stores the hit as Range(start, stop) in RegionSelection. Selections treat their low end as exclusive, the way a mouse drag records them, so export starts at start+1 and drops the hit's first base. To match mouse selections, the stored range has to begin one base earlier: SaturatingSubtract(start, 1). That keeps a hit at 0 from wrapping around. I would rather do this than special-case search selections in the exporter, because every selection should follow the same convention.

The visible range has a similar problem. It is centred as start ± half, and when start is smaller than half the low end saturates to 0, so the window comes out narrower than the jump. I'll compute the low end first and make the high end that plus 2*half. The window then slides right and keeps its width. This fits the geometry tests, which now expect SetVisibleRange to keep the requested width inside the pane. Tests should check that a selection from a search exports the full hit, including a hit at base 0, and that a jump near the start keeps the jump's width.